Macro code reads JSON through its own wrappers, which turn a document jsoncpp gives up on (such as very deep nesting) into null. Profile code calls the profile JSON readers directly. There should be one reading path, so every caller treats a missing, empty or malformed document the same way.

Today this fuzz target parses its input with parse_document from JsonFields.h. That wrapper calls profiles::parse_json and catches any std::exception so the result is null. It also parses the styled round-trip output the same way. read_document wraps profiles::read_json_file in the same manner. Keeping this guard in the macros namespace means profile code that calls the readers directly does not get it. Maintaining two entry points invites drift.

I plan to remove both wrappers and have every macro caller use profiles::parse_json and profiles::read_json_file directly. That includes the other fuzz targets, MacroList, ShootData and macro_document_from_rows. This only works if those profile functions themselves return null instead of throwing on input jsoncpp rejects, so I still need to check JsonFile and move the guard there if it is missing. In this target, both parse calls switch over. JsonFields.h looks unused here afterwards, so I drop its include. The fuzzer should still pin down that deeply nested input decodes to an empty macro list without aborting, and that encode then decode round-trips exactly.